In the interval/overtime-style windows, time in itinere is computed with only the premium by default. That is right from 11/11/2017 onwards, when courts dispute whether the hour is owed at all. Before that date, Súmula 90 (I and V) TST treats it as time at the employer's disposal, so the excess hours owe the hour and its premium. Today a calculation spanning the reform undercounts the months before it. It should charge the full hour before 11/11/2017 while keeping "Calcular apenas o adicional" for the months after.

Each kind of interval verba is described by an entry in membrosDeIntervalo(). That table already carries adicionalPorPadrao, which ticks "Calcular apenas o adicional" by default, and indenizadaAposReforma. For time in itinere, adicionalPorPadrao is true. hEhN then weighs the hours with that single flag for every month, so the months before the reform lose the hour itself. Its comment states only the post-reform doubt and says nothing about the period before.

I want the choice to be per member, so the table gains a new boolean, horaAntesDaReforma. It is true only for in itinere and false for the other entries, the intrajornada one, the art. 66 rest one and sobreaviso among them. Because the table is built with designated initializers, any entry that names the field has to name it in declaration order. The struct declares it right after indenizadaAposReforma, so each entry places it there too.

The window builds a Csum90 checkbox only when the flag is set. It is ticked in a new calculation. A saved calculation has no key for it and keeps its old behaviour. hEhN passes calc::horasPonderadas a weight of 1 minus the share of the month after the reform, so November 2017 is split by its working days. I also update the in itinere comment to cite Súmula 90 V for the period before.

Tests should cover three cases. First, a pre-reform month with "apenas o adicional" ticked still yields the hour and its premium. Second, November 2017 is prorated. Third, an old save without the key is unchanged.